Reading a PDF's XMP metadata builds a full markup document tree for the whole stream, just to pull out a handful of values. A crafted or bloated XMP stream with millions of elements, wide or deep, therefore costs memory far out of proportion to its size. PDF text strings written in hex with a byte-order mark also come back with an invisible U+FEFF at the front of the title, author and similar fields. The XMP fields should be read in memory bounded by the stream, giving the values they give today, and the byte-order mark should be dropped.

Today `ReadXMP` cuts the text between `stream` and `endstream`, loads it into a case-sensitive `TDocDOM`, and for each field looks up the first element by tag name and takes its `GetText(" ")`, trimmed. That tree is the only reason the PDF reader includes the markup document header at all. The cost is a node per element, so markup made of many tiny elements multiplies the memory far beyond the text. The other document readers are moving to a one-pass `TMarkupValueReader` for the same reason, and the PDF reader should share it instead of keeping its own tree.

The reader wants its names declared up front, so I list the eight XMP names (`dc:title`, `dc:creator`, `dc:subject`, `pdf:Keywords`, `xmp:CreatorTool`, `pdf:Producer`, `xmp:CreateDate`, `xmp:ModifyDate`) in one table, register each with `mvkText`, and read once. The existing `text` lambda stays the interface the `fill` calls use. It now finds the name's slot in the table and returns the trimmed value when `Found`, and an empty string otherwise. This assumes slots are numbered in the order of `Want`, which I should confirm in the reader. A linear scan over eight entries is cheaper than anything cleverer. I keep `mvkText` instead of inner markup because `GetText(" ")` was what the tree gave. The fuzz target and the new test compare the reader's text and inner markup against the tree on the same input, so any difference from the old values shows up there. I do not add reference or CDATA decoding here. The XMP values keep whatever the tree's text gave.

For hex strings, `DecodePDFString` runs the bytes through `BytesToUtf8Text`. A UTF-16 string starting with FE FF probably turns its mark into U+FEFF, and a UTF-8 string keeps EF BB BF as is. Either way the UTF-8 bytes of U+FEFF end up at the front. The mark only says how to read the bytes, so I strip exactly one leading occurrence after decoding. If the decoder already drops it in some case, the check simply finds nothing. Literal `(...)` strings take another branch and I leave them alone here.

`Clear` now resets the metadata through `ClearMetadata()` rather than clearing each string and `m_pageCount` by hand. This keeps the list of fields in one place. I need to check that `ClearMetadata` covers everything the old loop did, in particular `m_pdfVersion` and the page count. If it misses anything, a reused object would keep stale values.

Tests should pin down three things. A hex title with FE FF and a UTF-8 mark should come back without U+FEFF, while a mark in the middle stays. An XMP packet should fill each of the eight fields exactly as before. And a stream of millions of nested or sibling elements should be read under a memory limit.